Starting the shell builds the bookmark list overlay, the notes overlay and the add-bookmark dialog right away, even when the user never opens them. Startup should do only the work it needs. These three should come into being when they are first used, with no change in how they behave once open.

At present the ShellView constructor creates addBookmark_ directly, and OpenUserData creates bookmarkList_ and notesPanel_ and hooks up their listeners right after opening the stores. I want each of these made on first access. I'll add private getters BookmarkList() and NotesOverlay(), and move AddBookmarkBox() out of the header so it builds the dialog when it is first called. OpenUserData keeps opening the stores and reporting what the record files said. Every place that reads the raw pointers then has to change. Accept now reaches the panels through the getters. The destructor calls KeepDraft only if notesPanel_ exists, and deleting null pointers is harmless.

What I still need to check: how ReopenUserData and CloseOverlays treat a panel that was never made. The member pointers probably also need to start as nullptr where they are declared. I also have to look for any other direct use of bookmarkList_ or notesPanel_. A test should confirm three things. None of the three objects exists after construction. Opening the bookmarks or notes page creates the matching one with its listeners wired up. Destruction works when the notes panel was never opened.